Deleting or restoring a page, or any edit that adds or removes a block of slots before other slots, currently makes the parameter placement index throw itself away and rebuild from the whole table. On large mappings this makes such edits slow. A single added or removed block should be followed incrementally, and the index's equality should still compare where parameters stand.

Today `update` checks whether any change resizes a block that has slots after it. If so, it rebuilds the whole `ParameterPlacements` from the table. Otherwise it removes the old entries and places the new ones slot by slot. Page deletion and restoration hit the rebuild path whenever slots follow the page. When only one change resizes, I can do better. Everything in the change leaves first. Then every slot from the end of the old block on moves by the size difference. Then everything arrives. When more than one block resizes, the shifts interact, so I keep the full rebuild for that case. The header comment on `update` has to say this.

The shift touches every stored slot. So I'm giving each parameter a permanent number in `m_ids` and keeping the vectors in `m_slots`, indexed by that number. Because ids are never dropped, a parameter that stands nowhere keeps an empty vector, unlike the old code, which erased the key. That breaks the defaulted `operator==`, so I'm writing my own. It counts the non-empty entries on each side and compares the slots by key. Tests should check that a single page delete or restore, followed incrementally, equals a fresh build from the table. They should also check that two resizing changes still rebuild, and that a parameter emptied and then re-placed compares equal.